Case-insensitive search needs to hold up for letters outside ASCII, not just for Latin-1 accents. A search term written in mixed case, such as "łÓDŹ", should match "Łódź" in the text and be replaced. It should work in UTF-8 text and in UTF-16 text, including when the word follows a lone surrogate directly. It must not match a near neighbour such as "Łódż", since Ż and Ź are different letters. Folding also runs on every character scanned, so it should stay cheap for the common two-byte range. That range holds most cased letters.

Right now `foldCodePoint` does an `upper_bound` over `kFoldRuns` for every code point, including plain ASCII. It then checks that the code point lies within the run and on the run's step before it applies the offset. That is correct but costly on a hot path. It also means that matching mixed-case, non-ASCII terms only gets exercised by the existing cases, which use é/É and hiver. Nothing pins down letters like Ł/ł, Ó/ó or Ź/ź. Nothing pins down runs with a step of 2, where Ż (U+017B) sits next to Ź (U+0179) and ź (U+017A).

I plan to return ASCII unchanged and fold the two-byte range, below `kTwoByteEnd`, through a table built at compile time from the same runs. Everything above that keeps the binary search, moved into `searchFoldRuns`. I prefer this to a full table over all of Unicode, which would be too large, and to caching, which would add state. The table stores `char16_t`. That relies on every fold target of a two-byte code point fitting in 16 bits, which I still need to confirm against the case table. The build loop stops each run at `kTwoByteEnd` and steps by `run.step`, so parity in alternating runs is kept. For matchers that need every form of a letter, `caseForms` lists the folded form, but only if it is its own fold, plus every code point that folds to it. The reverse index is built once and kept sorted by target. The function returns the full count even past `kMaxCaseForms`, so a caller can tell when forms did not fit.

The callers that build search patterns probably need to use `caseForms` in place of whatever they do now. I still have to look at them.

The tests should pin down a mixed-case needle, `kCity`, whose letters come from both cases. In the UTF-8 case, a Łódż decoy comes before Łódź: only the second is replaced, which proves the step-2 parity is right. In the UTF-16LE case, Łódź follows U+D800 with no gap. That proves the lone surrogate is kept and the decoder does not swallow the next letter or shift the match.